When a headless run ends because the Solver's "Time Increment" is reached (or an instrument ends it), the step that got there is never written out. The output stops one row short. That final completed step should appear as the last row, and nothing after it. A stop request that discards its step should still write no extra row.

In Drive, each loop pass calls s.RunTo toward the next target, which is either the next multiple of opts.every or the next representable time after the current time, toward until. After a Failed outcome the run exits with kExitRun. After Ended it returns kExitOk straight away, without calling s.WriteRow. A Running outcome writes a row and carries on. The trouble is that Ended covers two cases. When the Solver's Time Increment or an instrument ends the run, the step that crossed the limit has really been completed and is a normal row. When a stop request ends it, the step is thrown away and the clock does not move.

I will tell these apart by the clock rather than by a new outcome kind. I record s.bench.time before RunTo. I treat the step as a completed row only if the time moved forward and reached min(target, until). If so, I write the row, still returning kExitRun when the write fails, and then exit with kExitOk. A stop request leaves the clock where it was, so it writes nothing. I should check that RunTo really leaves time unchanged on a stop. The test sets the Time Increment to 0.005 and checks for at least six rows. The last time should fall strictly between 0.0055 and 0.0075, with cos(time) in the second column. This shows the final step is present and nothing comes after it.